The X mouse test waits on fixed wall-clock limits: 20 s for the program to show its window, 20 s for each gesture's messages, 10 s for it to end after SIGTERM. On a busy machine, for example under the sanitizers or with the X server, the program and the test all sharing CPUs, a program that is still working can overrun these limits and the test fails falsely. Raising the limits only slows down the reports of real hangs. The test should keep waiting while the program and what it depends on are still making progress. It should give up only when they have gone idle, and when it does, the failure should say what it was waiting for.

Today the test computes a deadline with a steady_clock `Clock` and `kWaitMs` of 20000. `ReadWithin` turns the deadline into a remaining time, polls the pipe fd, and reads a fixed-size record. The window wait and the per-gesture loop each build their own `until`, and the end uses `program.Stop(10000)` with a hand-written "still running 10 s after SIGTERM" message. The comment "Generous: the server, the program and the test share a busy machine" admits the problem: any fixed number is a guess, and this one is guessed against load. The other tests in the suite have the same pattern (60000 ms in the presented-screen test, 30 s in the second-copy test, 20000 in the idle test). So the fix belongs in a shared helper, not in a bigger constant here.

The shared piece is `ProgressWait` from progress_wait.h. It is built from a description of what is awaited and a set of watched processes; here that set is `program.Watched()`, which probably includes the X server the child process wrapper knows about. `Until` repeatedly calls a step that receives a slice in milliseconds and returns true when done. It probably keeps granting slices while the watched processes show progress (CPU time or similar) and stops once they go idle. `Failure()` then describes what was awaited and why the wait gave up. The exact idleness rule and slice size still need a look in the helper; I won't assume them here.

That makes `ReadWithin` simpler. It takes `ms` directly and does one poll plus one read, with no deadline arithmetic, so `Clock`, `kWaitMs` and `<chrono>` go away. The window wait becomes `showing.Until` around one `ReadWithin`, and a failure reports `showing.Failure()` after `program.FailIfEnded`. The gesture loop becomes a step closure. Each call reads one `Heard`, returning false if nothing came in the slice. It applies the same filtering as before: the leading entry move goes into `before` only on the first gesture, and repeated moves to the same point are dropped. It returns true once `got` has `expected.size()` entries. The loop condition used to be checked before each read, and now the check comes after each record read. Since `expected` is never empty in practice, the result is the same.

One edge case is a read that returns a short count, for example when the child dies mid-write. `ReadWithin` returns false, so the step reports no progress for that slice. The wait then depends on the watched processes going idle rather than failing at once. That is acceptable, because the EXPECT on `got` against `expected` still catches the mismatch. I append `hearing.Failure()` to that message so a timeout reads differently from wrong messages. I ignore the return of `hearing.Until` because the comparison already decides the verdict.

At the end, `program.Stop()` and `program.Ending(status)` lose their explicit timeout and message. This assumes the child-process wrapper now waits by progress itself and supplies its own wording. That change belongs to the wrapper, and its signature change has to land together with this one, along with the other callers.

Nothing new is asserted here. The test should still pin down that each gesture's messages arrive in order at the mapped point. What changes is only that a slow but live machine no longer produces a false failure, and that a real stall names what it stalled on.